The boundary-sampling helper that samples a single curve of a chained loop sits in a bare `cae_core::detail` namespace. That generic name can clash with other `detail` helpers elsewhere in `cae_core`. It should sit in a namespace scoped to the 2D mesher so its ownership is clear and collisions are avoided.

At present `sampleCurve` is declared inside `cae_core::detail`, beside the public `sampleBoundaries` and `refineBoundaries`. A plain `detail` namespace directly under `cae_core` is shared ground: any other component that also puts internals in `cae_core::detail` probably ends up in the same namespace. A helper with a name as generic as `sampleCurve` could then collide or be picked up ambiguously. I want to nest it as `cae_core::mesher2d::detail`. I'm using the C++17 nested-namespace form so the header stays compact. Renaming the function itself would also avoid a clash, but scoping it to the component is cleaner and keeps the short name.

The declaration alone is not enough. The definition of `sampleCurve` in the implementation file has to move into the same namespace. Every caller or test that spells it `detail::sampleCurve` must switch to `mesher2d::detail::sampleCurve`, and I still need to look for those across the project. Behavior does not change. The existing tests for closed curves, zero-length curves and chaining should just compile against the new qualified name and pass unchanged.